The window tests each format rectangles for failure messages their own way, with one local helper in this test file and separate ones in the screen-containment support code. The same geometry should print the same way everywhere, from one shared place, so failure output stays consistent and these duplicate helpers stop drifting apart.

This test file builds a failure message for the maximised-window check with a local Text(QRect) helper. The helper writes "WxH at X,Y" through std::ostringstream, and it is the only reason the file includes sstream. The WithinScreen support code has its own Text overloads for QRect and QSize, built with QString::arg. The two formats happen to agree today, but nothing keeps them in step. A shared header of gtest printers for Qt types, probably tests/support/QtPrinters.h, now supplies the printing, so ::testing::PrintToString on a QRect gives the shared format.

I will delete the local helper and the sstream include, and stream ::testing::PrintToString(window.geometry()) into the EXPECT message. For this to compile, the printer has to be visible from this file. I still need to confirm whether this file includes the printer header directly or gets it through another include. In WithinScreen, the two overloads become one template that wraps PrintToString in QString::fromStdString. The QRect case changes nothing else. The QSize case depends on the shared printer printing sizes as "WxH", and I need to check that it does. A small test should pin the printed text for a QRect and a QSize.